The reports window and the date dialog each build their own date picker: calendar popup, "dd.MM.yyyy" display, 160 minimum width, bound to its state. The two copies can drift apart. Date pickers should be made in one place so every window shows dates the same way.

Right now the reports window has a file-local DatePicker helper in its anonymous namespace that makes a QDateTimeEdit with a calendar popup, the "dd.MM.yyyy" format and a minimum width of 160, then binds it to a DateEditState. DateDialogWindow's constructor repeats those same steps inline for each row. Two copies of the same look will drift. I could leave the helper local and copy it again, but the shared modal-window header already declares WindowButton for this kind of bound widget builder. So DatePicker goes next to it, declared in that header and defined in the matching source.

Then the reports window drops its local copy and its QDateTimeEdit include. The date dialog calls DatePicker(*pickerState, this) when it adds the widget to its grid. The shared header now includes QDateTimeEdit, because the declaration returns that type. That header also needs DateEditState declared before use. It probably needs a forward declaration like ButtonState's, which is worth checking. Nothing about behaviour changes. A test should confirm that pickers from both windows keep the popup, the format, the width and the binding.